When a program is killed partway through saving a field-lines file such as preferences, its temporary files stay behind in the folder indefinitely. The next start should clear those leftovers for that file, including ones from a "NAME.broken" copy. Nothing else in the folder, not even similarly named files or directories, should be touched.

Today the FieldLinesFile constructor only stores the path, the writer, the kind, the header, the field count and the writers. AtomicFile::write makes a temporary named after the file plus a unique part and the temporary suffix, then renames it into place. If the process dies before the rename, that temporary is never removed. Reads already ignore it, but it piles up. I'll have the constructor clean up. It cheaply checks whether there is anything to remove, then takes the folder's FolderLock and deletes the leftovers only if the lock is held. Writes hold that lock, so under it any temporary is one a killed program left, not a write still under way. Without the lock, I skip the cleanup. AtomicFile needs a helper that lists the temporaries, matching exactly: the "NAME." prefix, then anything, a dot, the unique-part length, the suffix, and regular files only, not symlinks or directories.

The test should create leftovers for "preferences" and for "preferences.broken" and numbered broken copies. It should also create near misses that must survive: "preferences.tmp", other stems, the name without the suffix, and a directory with a matching name.